The plugin's tests only run against the simulated platform. They call its internals directly to fail a registry call, count open keys, set the foreground window and read back message boxes. We want the same test suite to build and run on real Windows too. Each check should still mean something there, and checks only a simulation can make should be clearly fenced off with a stated reason.

The platform header already wraps console moves, colours and held keys so that each one has a simulated and a Windows implementation. The registry and help tests still reach into sim:: directly: sim::FailCall for a failed save, sim::SetForegroundWindow, sim::MessageBoxes, sim::OpenRegistryKeys. Those calls cannot work on Windows. I'll add a TICKRAIL_SIMULATED switch, set to 0 on _WIN32 and 1 otherwise, and put the remaining cases behind it with a one-line reason each. Examples are failing one chosen RegSetValue and counting open keys.

For things Windows can really reproduce, I'll add helpers to the header instead of more fencing. BreakNextSettingsSave returns error 1021: on Windows it creates a volatile parent key, so creating the settings key under it fails, and in the simulation it fails RegCreateKey. The test then compares against whatever it returns, not ERROR_ACCESS_DENIED. WatchMessageBoxes/MessageBoxesSeen record boxes and close each with OK. On Windows a thread polls for visible #32770 dialogs and counts their buttons. So the help test checks one button rather than MB_OK, and it takes the owner from GetForegroundWindow after BringToFront, since the real foreground may differ. FormatSystemError should compare against the system's own text, with texts fixed only in the simulation kept behind the switch.